The open and save dialogs for data files and channel lists always show their filters in English ("Data File(*.dat)", "Channel List(*.csv)"), even when the program runs in another language such as Chinese. Everything else in those windows follows the chosen language, so the English filter stands out. The filters should come from the current language's file, and fall back to the built-in English text when that language has no entry for them.

Right now DataFiles() and ChannelFiles() build each FileKind with a hard-coded QStringLiteral filter, so the dialog shows English whatever language is chosen. I want both filters looked up in a [FileDialogs] section of the current language file, under the keys DataFiles and ChannelLists. The built-in text is the default when a key is missing, and English keeps exactly today's strings. A small helper, FilterText, loads the file through IniFile::Load(LanguageFilePath(AllData().LanguageName)) and reads the key with that default.

I make the two filters public functions, DataFileFilter() and ChannelFileFilter(), instead of keeping them private to the namespace. That way a test can check them directly: faking the dialog probably never shows the real filter, so a test could not read it from the screen. Loading the file on every call is a little wasteful, but file dialogs are rare and this always picks up a language change. The suffix and suggested name stay as they are. The header needs the two declarations. A test in Chinese should check that neither filter contains an English word except the file kinds and extensions. The shipped Chinese language file probably needs the [FileDialogs] entries for that test to pass; I need to check it.